`!ldap` in a signature template does nothing today. It always returns the same empty result a failed handler would, and the message carries no LDAP connections. Make `!ldap` look its values up in the directory, with the message's connections shared across its `!ldap` commands.

The command table still has a null handler in the `!ldap` slot, and its comment says the command answers as a failed handler would until the LDAP lookups exist. TemplateContext only forward-declares `parser::LDAPLookup` and holds a null `ldap` pointer, so FINDCOMMAND gets nothing. The lookup now exists in ldap_lookup.cc. I point the `!ldap` entry at `DoLDAP` and keep its failure text empty and its formatting flag false, so results can still be cached like the other lookups. I also drop the comments about the handler coming later, in both the table and the file overview.

TemplateContext now owns an `LDAPLookup` by value. That needs the full header instead of the forward declaration. The context gets an `ldap` pointer to that member, so callers keep passing `ldap` unchanged and the connections are unbound when the message is done. Tests should check that an `!ldap` command returns the directory value. They should also check that two `!ldap` commands in one message share a connection and that a failed lookup gives an empty string. The new TLS transports probably need coverage against the test slapd as well.